ByteBuffer and WideBuffer hold the same three fields, data, capacity and count, and carry two hand-written copies of the same logic: the move constructor, move assignment, append and terminate. Only the growth rule is shared today. Any later fix to one buffer has to be repeated in the other, and the copies can drift apart without anyone noticing. I want both buffers to run on one implementation while keeping their public behaviour exactly as it is now. I also want the tests to check that moving a WideBuffer, in both directions, leaves the right state behind.

Right now the anonymous namespace has a single template, buffer_reserve. It takes the pointer, capacity and count as separate reference and value parameters and grows the capacity to the largest of 2 × capacity, count + n and kBufferMinUnits. Everything else is written out twice. Both classes have a move constructor with a std::exchange member-initialiser list, a move assignment that checks for self-assignment, frees its data and exchanges the three fields, an append that returns early when n is zero, reserves, copies with memcpy and bumps count, and a terminate that reserves one unit when count equals capacity and then writes a zero. Only the element size, the parameter type of append and the return type of terminate differ between the two.

My plan is to template the helpers on the buffer type itself, not on the unit type. Both classes expose data, capacity and count under the same names, so a helper that takes B& can reach all three directly. That also shrinks the existing buffer_reserve call from four arguments to two. I would keep the helpers in the anonymous namespace next to buffer_reserve rather than use a CRTP base or a shared base struct. A base class would change the public layout and declarations in the header, and I'd rather not touch those for a cleanup. The realloc cast can use decltype(b.data), and the size can come from sizeof *b.data, so the helper never names the unit type.

append is the one spot where the unit type matters for pointer arithmetic and the memcpy length. I'll give buffer_append a second template parameter U for the source units and compute n * sizeof(U). WideBuffer passes const char16_t*, so that works unchanged. ByteBuffer::append takes const void*, so it has to cast to const uint8_t* first. Then sizeof(U) is 1, which matches the old byte count. The n == 0 early return is kept. buffer_terminate can return auto*, which gives uint8_t* for ByteBuffer, wrapped in the existing reinterpret_cast to char*, and char16_t* for WideBuffer.

The move constructors lose their initialiser lists and call buffer_take from the body instead. That works even if the members have no default initialisers in the header. I believe they do, but nothing relies on it. buffer_take overwrites all three fields anyway, so the end state is the same. Move assignment goes through buffer_move_assign, which keeps the self-assignment guard so that w = std::move(w) does not free the live data. Both helpers have to stay free of anything that can throw, because they are called from noexcept members. mem_free and std::exchange on plain fields fit that. ByteBuffer::release and WideBuffer::append_text are left alone.

Edge cases to keep in mind: a terminate on an empty, default-constructed buffer has capacity 0 and count 0, so it reserves and ends up with at least kBufferMinUnits. Move assignment into a buffer that already holds data must free the old block before taking the new one. And a moved-from buffer must end up with data null and zero capacity and count, so that its destructor and any reuse behave.

For the test, I'll extend TerminateMakesRoomWithoutCounting with the wide case. Append u"abc", move-construct a second buffer from it, and expect the source's data to be null. terminate on the new buffer should still read back u"abc". Then move-assign it back into the original and expect count to be 3. That covers buffer_take, buffer_move_assign and buffer_terminate for the char16_t instantiation.